The text form of saved control settings (the reader and writer of "Name = value" lines, and the text-backed property bag) currently sits in the platform layer. Only the CommonDialog control and its tests, fakes, fuzzer and the Qt container use it. It belongs with the control code, not with the generic platform interfaces. Its header path and namespace should move to the cmndlg side so callers include it from there and name it in the cmndlg namespace. Parsing, formatting and error behaviour must stay exactly as they are.

Today this header declares `SavedProperty`, `ParsePropertyText`, `FormatPropertyText` and `TextPropertyBag` inside `namespace platform`. The generic pieces it builds on, `PropertyValue`, `PropertyBag` and `RaisedError`, also live there. The text format itself is a CommonDialog concern: what it parses is saved settings for that control. So I am moving the declarations into `namespace cmndlg` and keeping the base types where they are. Every use of those base types in the header and its implementation now has to be written `platform::PropertyValue`, `platform::PropertyBag` and `platform::RaisedError`, including the doc comments that say what is thrown. `kInvalidPropertyValue` (380) moves along with the rest, so it becomes `cmndlg::kInvalidPropertyValue`. I still need to search for anyone naming it through `platform::`.

The implementation has its own private `LowerAscii`/`SameName` pair for the case-blind duplicate-name check. Since the file is moving anyway, I'll drop that pair and use the shared `mdlTrim::EqualsIgnoringAsciiCase` from the project helpers, which should behave the same. I need to confirm it compares only ASCII letters case-insensitively and requires equal lengths, as the old helper did. Otherwise "FILTER" vs "Filter" duplicate detection could shift.

Callers need the new include path and the `cmndlg::` qualifier. That means the Qt control container's `Load`, the recording bag fake, the round-trip fuzzer and the CmnDlg tests. Tests already have `using namespace cmndlg`, so nothing there changes meaning. The existing tests should pin the behaviour down. The 27-property round trip, the upper-case `FILTER` read and the exact "Color = 3368601\r\n" output must all still pass. A duplicate name that differs only in case must still raise 380.